When the updater cannot connect to an instrument, UpdateInstrument returns a special code, -20, that belongs to the update sequence alone. Other layers report the same situation as "nothing answered." Callers and tests have to know two codes for one outcome. A connection failure should instead report the shared nothing-answered result. The target instrument type should also be held as a proper instrument type rather than a bare integer.

Today ConnectionError builds its message from the return code, either a named port problem or the cannot-connect text with "Error" and the code. It then calls Fail with "Connection Error" and kUpdateNoConnection. That constant is declared in the sequence header as -20, with a comment calling it a result besides the failed operation's own code. Whatever the reason the connection fails, the caller cannot act on it differently, and elsewhere a silent device already surfaces as kNothingAnswered. FindInstrument even compares rc against kNothingAnswered. So I'm dropping the private constant and returning kNothingAnswered from ConnectionError, with a comment explaining why. The message text and title stay as they are. Anything still referring to kUpdateNoConnection has to move over. The tests for the echoing relay, the slow device, the second updater in the reboot wait, and the port-naming connection cases must expect kNothingAnswered, and I should check for other users too.

While I'm here, targetType_ is an int set to 15, and both SetIdentity calls cast it to InstrumentType. I'll give it the InstrumentType type, initialised from a new kTargetType that equals kInstrumentHydrel4, so both casts go away. The value stays 15, so behaviour is unchanged.